In audio CV mode, the VCA values go onto the CV buses one sample at a time. Each sample gets its own per-sample add and checks its mode and flag again. This costs too much on long blocks. Output should stay bit-identical at every sample, including for blocks longer than the host announced.

Right now ProcessSamples asks midiOutManager->IsAudioCvMode() and the audioCvOutputEnabled flag at every sample. It finds the CV channels lazily through an std::optional. WriteAudioCv then computes 2v−1 and calls buffer.addSample for each channel at each sample. That is a scalar loop with repeated checks. I want to read the mode and the flag once per block, since a change from another thread can simply land at the next block. I also want to find the channels up front when writing is enabled. Then I collect the VCA values in a fixed member array, cvChunk, which holds 256 samples per VCA. I flush it with FloatVectorOperations whenever the chunk is full or at the last sample. I rule out a buffer sized per block because the block can be longer than prepareToPlay announced, and I must not allocate on the audio thread.

WriteAudioCv changes to take a start and a length. It transforms the chunk in place for active targets only and adds it to each channel starting at start. The multiply-then-add has to give exactly the same values as 2v−1 did before. A test should run a moving LFO-driven VCA over a block of 1100 samples, which crosses several chunk boundaries plus a partial tail. It should compare every sample bit-for-bit against the same patch processed one sample per block, and confirm that the value actually moves across the block.